The VST3 binding test helper does not match the project's formatting style. Its namespace brace sits on its own line, and its trailing comments use one space before `//` instead of two. Bring it into line so the formatter's checks stay clean and diffs stay free of noise.

This is formatting only. The helper opens `namespace vst3binding` with the brace on the next line, which the rest of the code style apparently does not do. Two trailing comments use a single space before the slashes: the one after `factory->release()` noting that the driver keeps its own reference, and the closing `// namespace vst3binding` marker. The probable cause is that the file was written or edited without running the formatter, so an automated format check would flag it. The style the project's formatter likely enforces is an attached namespace brace and two spaces before trailing comments.

I will just apply the formatter's output rather than hand-edit other spacing. Nothing in the `Session` setup, the `HostDriver` load of `tarvexquoxel::kClassId`, or the `LittleEndian` helper changes in behaviour. No other files need to follow from this, and no new test is needed. The existing tests should simply still build and pass, and the format check should now succeed.